The archive writer's cleanup of abandoned temporary files beside the target only recognises files that begin exactly like one of our EPUB books: a stored first entry "mimetype" holding "application/epub+zip". Any other zip archive the writer produces, and which a crashed run leaves behind, is never removed, so temporary files pile up. The writer is a general zip writer and should not know about books. Leftovers of any zip it writes should be removable. A caller that writes a particular kind of archive should still be able to demand more proof from a file's first bytes before it is deleted.

Today RemoveAbandonedFiles walks the folder and opens each name of the right temporary form with O_NOFOLLOW. It deletes the file only if it is a regular file of this user, if it can take an exclusive non-blocking flock, and if IsEmptyOrABooksStart accepts it. That last test reads exactly kBookStartSize bytes, the local header plus 8 plus 20. It then demands the local header signature, method kMethodStore, a name length of 8, no extra field, the name "mimetype", and the data "application/epub+zip". So the cleanup in the archive layer is welded to EPUB. The writer no longer serves only books: it now takes a ready-made list, and a separate conversion workflow drives it. Anything else it writes can never be cleaned up.

I want to keep the part that proves a file is a zip of ours in the archive layer and let the caller decide the rest. The header gets a LeftoverCheck, a std::function over a QByteArrayView of the first bytes, and kLeftoverHeadSize (256) as the most it will see. RemoveAbandonedFiles takes the check, defaulting to empty, and ZipWriter::WriteArchive passes its leftoverCheck_ through. The book side can then put the mimetype test back as its own check. I considered adding a flag or an enum of archive kinds, but that only moves the EPUB knowledge somewhere else in the archive code. A callback lets each kind of archive describe its own start without the archive layer knowing about it.

The new IsEmptyOrOurStart still treats an empty file as ours, because a run can die before writing anything. Otherwise it preads up to kLeftoverHeadSize bytes. A file shorter than that is fine now; the old code wanted the full fixed length. It refuses anything under kLocalHeaderSize bytes or without kLocalHeaderSignature at the start. A failed pread returns -1, which falls under that bound, so such a file is kept. Only then does it call the check, and only if one is set, on exactly the bytes read. The checker must therefore cope with fewer than 256 bytes and must not assume a fixed length. With no check, a file that merely starts with a local header and passes the name, owner, type and lock tests is removed. That is a little looser than before, but the name form and the lock still carry most of the proof.

LittleEndian32 and LittleEndian16 and kBookStartSize become unused, so they go. The comments in the function and its declaration have to say "archives" rather than "books". Every caller of RemoveAbandonedFiles still needs a look to see whether it should supply a check. Whoever sets leftoverCheck_ for EPUB output probably has to keep the old mimetype test so that book folders keep today's protection.

A test should pin down several cases. An empty leftover is removed with or without a check. A file that starts with the signature is removed when no check is given and kept when the check returns false. A file shorter than a local header, or without the signature, is kept. A file whose lock is held by another descriptor is kept. The check receives the file's whole contents when the file is shorter than kLeftoverHeadSize and exactly kLeftoverHeadSize bytes otherwise.